When a song moves, its lyrics, cue sheet or notes that share its name should go with it. A batch of moves is checked only when it is committed. If another program takes the song's target name in the meantime, the song correctly stays where it is. Its lyrics, though, would still move on their own and end up in the library beside nothing. A companion file should move only when its song actually moves. When the song stays, the companion should stay beside it, and the result should say why, so that undo and history report it honestly.

The durable move batch takes entries through add and carries them out in commit. Each entry gets a TDone outcome such as Moved or TargetTaken, because the batch never replaces a file that appeared at the target after the entry was queued. Every entry is independent. A lyrics file queued right after its song is judged only against its own target, so when the song's target is taken at commit time, the lyrics still land in the artist's folder. Checking this afterwards in the worker and moving companions in a second pass would open a second race window and cost a second commit. The batch already knows the song's outcome at the moment it handles the next entry, so the dependency belongs there.

I plan to add addFollower. It attaches an entry to the most recently added leader and answers NotMoved when there is nothing to follow. It should probably do the same when the leader itself was not queued. At commit time, a follower whose leader did not end up Moved is left in place and reported with a new LeaderStayed outcome. Results stay in the order the entries were added. The worker has to change to match. It must not commit a batch between a song and its companions, so the check for a full batch or too many held events waits until the song's group closes. A companion whose song never opened a group is reported as skipped because its song stayed. Undo goes through the same path, which is why a song that cannot go back keeps its lyrics beside it.

The test should pin several things. A follower added before any leader is refused. Two songs with lyrics are queued, and a file is written at the first song's target before commit. The outcomes should read TargetTaken, LeaderStayed, Moved, Moved. Both files of the first song stay in the source folder, only the intruder sits in the first song's target folder, and the second pair arrives together.